The shared record-dialog base still exposes its widgets under opaque designer-style names. The field container is `Panel1`. The buttons are `BitBtn1`, `BitBtn2` and `BitBtn3`. The handlers are `BitBtn1Click`, `BitBtn2Click`, `SpeedButton1Click` and `SpeedButton2Click`. Every dialog built on it, and every test that drives one, has to know which number means "save and new", "save and close", "cancel", "previous" or "next". That makes the code hard to read and easy to get wrong. The base members should get descriptive names. Each dialog, including the fee-item dialog, and each test should use those names, with no change in behaviour.

The fee-item dialog builds its whole field area on the container that RecordDialog provides, which is currently called `Panel1`. Several things take `Panel1` as their parent: the vertical layout, the labels added through the `addField` lambda, the line edits made by `line`, the fixed-item checkbox, the type row, the unit combo box, and the hidden `CategoryPickerFrame`. `placeTypeList` also maps the type row's bottom-left corner into `Panel1` coordinates so the picker frame can sit directly under `BoxType`. None of that logic is wrong. The name simply says nothing about what the widget is for.

The fix is to rename members in RecordDialog itself, so every subclass has to follow in the same step. Renaming the panel alone would be half a job, because the buttons and their click slots have the same problem and the tests call those slots directly. So I am renaming the whole set together. `Panel1` becomes `fieldPanel`. `BitBtn1`, `BitBtn2` and `BitBtn3` become `saveAndNewButton`, `saveAndCloseButton` and `cancelButton`. Their handlers become `onSaveAndNewClicked` and `onSaveAndCloseClicked`. The navigation handlers become `onPreviousClicked` and `onNextClicked`. I considered keeping the old names as aliases during a transition, but that leaves two names for one widget. The callers are all inside the project and easy to find, so a straight rename is cleaner.

In this file the work is mechanical. Each construction that passes `Panel1` as parent now passes `fieldPanel`. The `mapTo` call in `placeTypeList` has to target the same widget that parents `Form_AA_Tree_Select11`, or the picker would land in the wrong place. I am keeping the parent and the mapping target identical for that reason. Geometry stays at 211 by 120, and the offset of `anchor->height() - 1` is unchanged. I am leaving the subclass's own widget names, such as `Edit1`, `CheckBox1` and `ComboBox1`, alone. Tests reach them by name and through object names, and renaming them is a separate job.

Other places must change at the same time. StaffDialog, CategoryDialog and SimpleMasterDialog all parent their fields on the panel. CategoryDialog overrides the save slots. SimpleMasterDialog's tab order chains the three buttons. The test suites call the click slots or `BitBtn2->click()`. Any other RecordDialog subclass or `.connect` on the old names probably needs the same treatment, and I will grep for every old identifier to be sure none are left.

For testing, the existing suites are the real check. The fee-item tests save through `onSaveAndNewClicked`, reject a duplicate code with "编号重复！", and confirm that the type picker hides and the dialog closes via `onSaveAndCloseClicked`. The staff and parent-dialog tests click `saveAndCloseButton` and expect the same refusals as before. The navigation test still expects the first row to stay put on `onPreviousClicked`. If all of these pass unchanged apart from the names, the rename preserved behaviour.